The compiler's diagnostics for a cofunction declared inside a native class, and for a function that does not return on every path, do not yet have tests proving they report the correct source position. Each of these errors should name the exact line and column where the problem is.

The ErrorsNameTheirPlace test in CodegenDiagTest runs a table of source snippets, each paired with an expected ZILError code and a "(line,col)" string. It already covers errors like ZCL_ERR_Method_From_Function, ZCL_ERR_Need_Object_Before_Dot and ZCL_ERR_Method_Without_Object. It does not cover ZCL_ERR_Native_Cofunction or ZCL_ERR_Not_All_Paths_Return, so nothing guards where those diagnostics point. I add two rows to the same table rather than writing separate tests, since the loop already does the compile and compares the code and the position.

For the native class I put the cofunction on line 2 and expect (2,18), which should be where the name c starts, not the keyword. For the missing return I use a switch whose default branch breaks, and I expect (1,74), which is probably the closing brace of the function body. If either diagnostic currently reports a different place, the code that raises it probably needs fixing too, and I still need to check that.